Starting a new chat in the browser interface creates a session file straight away. Every chat the user opens and abandons without typing stays in the session list as an empty entry. A new chat should leave nothing on disk until its first message, yet still appear at the top of the list as the current chat while it is open.

The settings page is also unclear. When the base URL or model field is empty, it does not show what the worker will actually use for each wire format, or where that value comes from: an environment variable or the default. It should show both. Addresses taken from the environment must not reveal user information, query or fragment.

Also, the session-switch log line says "1 messages".

Right now `route_session` handles `"new": true` by calling `new_session_path(server.root)` and passing that path to `switch_session`. `switch_session` loads the file and puts it into the agent, so a new chat exists on disk before anything happens in it. The list comes from `session_list_json(server.root, current)`, which builds it from the files, so every abandoned chat shows up there. I want the file to be created when the first message is written. That means the new-session path must hand over a session object without touching the disk.

To do that I'll change `switch_session` to take a `Result<Session>` instead of a path. The new-chat branch passes `new_session(server.root)`, which probably only plans an id and does no writing. The existing-session branch keeps its `access` check and passes `load_session_file(path)`. Error handling stays where it is: a failed result still answers 400 with its error. While I'm in that function I'll make the log line say "message" when the count is one.

Once the new session has no file, `session_list_json` will leave it out, yet it is the chat the page is showing. So `sessions_json` has to check whether the current id is already in the list. If it isn't, and the id passes `is_browser_session_id`, I'll put an entry at the front with `current` true and an empty preview. The front is correct because the new id is the newest. The id check keeps an empty or foreign current id from producing a bogus entry. When the user switches away, nothing for that chat is on disk, so it drops out of the list by itself. One catch: if another process takes the planned id before the first message, the file gets written under the next free id. The chat stream therefore has to update `server->current_session` from the agent's session after the turn. Otherwise the list would show the planned id and the real file as two separate entries.

For the settings, `settings_view` only echoes what the user typed, so an empty field gives no hint of the real endpoint. The provider code needs to expose what it would resolve for a wire format, via a `model_endpoint` that returns base URL, model, and for each one its source: "settings", the variable's name, or "default". I'll add a `config_view` that wraps `settings_view` and adds an `in_use` object for "anthropic" and "openai". It has to be used everywhere settings go to the page: the config read, the config save response and the state route. Otherwise the page would get different shapes depending on where its data came from. A URL the user typed is shown as typed. Any other URL goes through `url_for_logs`, so user information, query and fragment from an environment variable, which may hold credentials, never reach the page. I'd rather clean it here than in `model_endpoint`, because the provider needs the full URL to connect.

I considered leaving the list alone and having the page add the new chat itself. But the server already knows the current id, and every caller of `sessions_json` (the state route and the session route) should see the same list. So the merging belongs in that one function.

Tests should pin down several things. After `"new": true`, no file exists for the new id, yet the session list has it first, with `current` true and an empty preview. After switching to another session, the unsaved one is gone. After a first message, the entry comes from the file instead. For the config view: with the field empty and an environment variable set, `base_url_from` names the variable and the URL has no user information, query or fragment. A filled field reports "settings" and shows the value unchanged. With neither set, the source reports "default". The switch log line should read "1 message" for a single message.